The shared test fixture that builds a small project places its function 3 command at mapping address 2. The tests need that command at address 0, so the fixture starts at the bottom of the map. The helper's comment should describe where the commands land rather than promising they never conflict.

The `project` helper adds one node, address "7" and named "Node-7", with two commands. The function 3 command maps to "2" and the function 16 command maps to "4000". Both use slave address "7" and start address "10". The comment says the commands are "mapped without conflicts". That is a property the fixture cannot really guarantee once tests change the project through the `change` callback. The value "2" is also an arbitrary offset, which probably makes tests that check mapped addresses harder to read.

I will set the function 3 mapping to "0" and leave "4000" for function 16, so the two commands still sit far apart. I will also reword the comment to say the commands sit at whatever addresses the mapping gives them. This is not a new guarantee about conflicts. Any test that asserts on the old address 2 in output or exported files probably needs its expected values updated, and I still need to find those tests. Tests should pin down that the first command lands at 0 and that the two commands do not overlap by default.